The screen-view reporter follows application activation on its own, from whenever it is first created, and reaches into the engine's global measurement object to find the session reporter. So it can hear "did become active" after the engine's own observers, and a session the engine starts may then ask whether the app is active and get "no". The reporter also bypasses the front's hooks to reach the engine. Once the reporter owns the active state, it should learn of activation changes before the engine does. It should only talk to an engine that has actually started.

Right now `APMScreenViewReporter::sharedInstance()` builds the reporter and immediately calls `observeApplicationNotifications()`. That registers two notification-center observers, for becoming active and resigning active, and keeps their tokens in `observers_` so the destructor can remove them. When the handlers need the session, `readySessionReporter()` checks `APMMeasurement::hasSharedInstance()`, takes the shared engine, checks `didInitializeComponents()` and asks for `currentSessionReporter()`. Meanwhile the front keeps its own activation observer from library load, so the active state is known before the host configures the SDK. It hands that state over once `install()` makes the reporter the owner.

I see two problems. The first is ordering. The reporter's observers are registered whenever the shared reporter first happens to be built. Nothing puts them ahead of the engine's observers for the same notification. When the engine reacts to activation by asking the session about engagement, the reporter may not yet have set `isAppActive_`, so the session finds the app inactive. The second is coupling. The reporter reaches the engine through the global measurement singleton, while the rest of the engine is meant to meet the front only through the hooks the front installs.

The front already sees activation first, because its observer is registered at library load. So I'll let the front drive the owner. The collaborators gain `applicationDidBecomeActive` and `applicationWillResignActive` callbacks, which take the engine context. The front's become-active observer sets its own flag and then calls the owner. A new resign observer calls the owner too. `install()` fills both callbacks with calls into the shared reporter. With that, the reporter drops `observeApplicationNotifications`, the `observers_` vector and its hand-written destructor, and the destructor becomes defaulted.

I could keep the reporter's own observers and try to order them against the engine's. That depends on registration order and on when something first touches `sharedInstance()`, which is exactly what goes wrong now. Passing the context also lets `readySessionReporter` shrink to asking the given context for its `sessionReporter()`. That removes the reporter's reach into `APMMeasurement` and its check of `didInitializeComponents`. Whether the context's `sessionReporter()` is still empty before components are set up needs a look. The same goes for the two queued steps after a screen change. `postScreenDidChangeNotificationWithPreviousScreen` and `logViewScreenEventWithPreviousScreen` now take the engine context as their first argument. Probably the caller hands it in through the front's new `queueEngineOperationAmongEvents`, which resolves the context only when the block runs.

The main edge case is activation before the host configures the SDK. The front must not warn or build anything then. `createdEngineContext()` returns nullptr unless `APMMeasurement::hasSharedInstance()` is true, and the handlers have to treat nullptr as "no engine yet". Becoming active still sets the front's flag before calling the owner. I also need to check the header's comments. The class comment should describe who calls the handlers and what engine they get. The component comment should stop claiming the reporter follows activation from launch. The `resetSharedInstanceForTesting` comment still talks about observers and may need rewording.

A front test should install an owner that records each call and whether it got an engine with a session reporter. It should post become-active and resign-active both before and after `start()`, then drain. The expected sequence is "active none", "resign none", "active engine", "resign engine", with no "without session" marker. That pins down that both changes reach the owner, that nothing is passed before the engine exists, and that the context afterwards carries the session reporter the engine's own handlers would use. The existing test that swaps out the owner still has to hold.